The editable grid model owns a pointer to the execution wrapper and runs its own queries: loading a result and applying edits both happen inside the model, on whatever thread calls them. That ties the model to the connection and keeps the work off the thread that holds it. Reading a result and sending the edit commands should run where the connection lives, with the model only taking what was read. A stop request should be honoured before each command, nothing after it should be sent, and the caller should learn how many commands went and whether it was cancelled.

Right now tab_data_model is built from a table name and a db_exec pointer. load_result runs the command through that stored pointer and fills the grid in the same call. apply_changes takes pending_commands(), walks them, calls a progress callback with (i, total) before each one and returns false when the callback says stop or when exec_->query fails. It collects names, rows and types it never uses. So the model can't be driven from a worker that holds the connection without the worker touching a QAbstractItemModel, and cancellation only works by calling back into the caller from inside the loop.

I want sending to be a static function that needs no model: send_commands takes a db_exec reference, the command list, an optional atomic stop flag and an optional atomic done counter. It returns a small result with the failing command's status, the count that went, the total and a cancelled flag. Each command goes through db.run, the result set is freed with del_datas, and a null result ends the run with db_status::of(false, db). I prefer atomics to the existing progress callback. The loop will run on the connection thread while the UI sets stop and reads done, and a callback would either run on the wrong thread or need marshalling for every command. Loading is split the same way: a fetch that reads into column storage and a take that resets the grid at once. load_result stays as the same-thread convenience but gets the db_exec passed in, and the model is constructed from just the table name.

The stop flag is read before each command, so a stop already set sends nothing and reports cancelled with done at zero. The done atomic is only written after a success, so when no command succeeds it keeps whatever the caller put there. A failure returns straight away, so later commands never go, and the grid keeps its content because sending never touches the model. An empty list returns ok with total zero. That covers the "nothing pending, still true" check.

In these tests every construction becomes tab_data_model m(name), every load becomes load_result(*srv->exec(), ...), and applying goes through the fixture's apply_edits(m). I expect that helper to gather pending_commands and hand them to send_commands on the fixture's connection, but its exact behaviour still needs a look. The edit fidelity tests need the same mechanical edits, and any tool, benchmark or view that called apply_changes or passed an exec to the constructor has to move too.

In failure_stops_the_run I'll pin the cancellation directly. The first pending command is the update of the vanished row, so I take the rest of pending_commands() (just the push of 88) and send it with stop already true. I expect cancelled, done 0, and a fresh load of the table still showing zero rows, which proves nothing was sent. Then I clear stop and send again. This time the status is ok, it isn't cancelled, the done atomic reads 1 and total is 1. That checks both the result and the shared counter.

The rest of the file keeps checking what it checked before: the text of push and update commands in each display mode, that an update names its row by time point, that the time point column is never written as a field, and that extreme values round-trip through the real server after applying.